The streaming JSON writer has no direct way to write a list of strings as one array value. Callers must open the array, write each element and close it by hand. I want one call that takes any container of strings and gives output identical to the DOM writer's, in both layouts.

Today the streaming JsonWriter has single-value calls such as boolean, bytes and null. A list of strings needs begin_array, a call per element and end_array. The existing test checks that a hand-built streaming document matches write_json of the same Json object in Compact and Pretty layouts with insertion key order.

I'll add a strings call that takes any range of strings, probably as a template, so a std::vector and a std::set both work. I'll build it on the writer's existing array and string paths rather than separate formatting. That way escaping, commas and pretty indentation stay in one place and cannot drift from the DOM output.

The test adds two fields to that same comparison. "tags" uses a vector holding an element with an embedded quote, which pins down escaping. "no_tags" uses an empty set, which pins down that an empty range still writes an empty array in both layouts. A different container type in each shows the call is not tied to one.